In the browser build, the hall of fame lives only in the page's storage. Players cannot get their records out of it as a file to keep, back up or carry to another browser. They want a way to take the records file out of the page.

Right now the browser entry point opens storage with vorpel_storage_open on folders.user_data(). If the browser keeps no files, it warns that the hall of fame lasts only until the page is closed. It then builds the WebPlatform and Machine and runs the game. Nothing hands the records to the player. I want to make the file at folders.records_file() available to the page once storage is open, so the earlier visits' hall of fame is in place before the game runs. I'll do that through a small helper in its own header, web/hall_of_fame_file.h, rather than inline JavaScript in main. That keeps main readable and leaves the browser glue in one place.

I call the helper whether or not storage opened. Even in-memory records are worth offering. The helper probably has to cope with the file not existing yet on a first visit. Whether the offer picks up records written later in the session still needs a look. A test should check that the offered path matches records_file() and that a missing file causes no error.